The reader's decryption currently goes through libcrypto's EVP interface. Once linked into the module, that library sets up process-wide resources such as thread-local keys and locks on first use. It does this once for every copy of the module file a process loads, and when those resources run out, decryption fails with a "cipher library failed" error. Decryption should depend on no library and no process-wide resource, so that it cannot fail for any reason except a bad length. It should stay fast on processors with AES instructions and still work on processors without them. Output must remain byte-for-byte identical.

Today Decryptor wraps an EVP_CIPHER_CTX. start() runs EVP_DecryptInit_ex with padding turned off. update() feeds EVP_DecryptUpdate in steps of 1 << 30 bytes, because EVP counts lengths in int. finish() checks that EVP_DecryptFinal_ex yields nothing. Every one of these can fail, so aes128_cbc_decrypt and all_chunks turn failures into Status::cipher_error. The real trouble is that libcrypto's first use claims process-wide resources, once per loaded copy of the module file, and eventually fails. Swapping in a different library would probably bring the same kind of global setup, so the cipher itself has to live in this file.

I'll implement AES-128 decryption in the equivalent inverse cipher form, with one key schedule serving two engines. The portable engine uses tables. I'll generate the S-box, the inverse S-box and four rotated Td tables in a constexpr function from the GF(2^8) inverse and the affine map, rather than pasting literal tables, which are easy to mistype. RoundKeys expands the encryption schedule, reverses it, and passes rounds 1 through 9 through InvMixColumns. I get InvMixColumns by applying the sbox and then the Td tables, which cancels the inverse S-box built into Td. The keys are stored both as big-endian words and as 16-byte-aligned bytes for the instructions. On x86, a second engine uses _mm_aesdec_si128 and _mm_aesdeclast_si128 under a target attribute, so the file builds without global -maes. It decrypts eight blocks at a time, because CBC decryption has no serial dependency, and handles the remaining blocks one at a time. I choose the engine at runtime through cpuid, checking bit_AES and bit_SSE2. An AesEngine parameter lets callers force the portable engine so it can be tested and benchmarked on machines that do have AES-NI.

Now that nothing can fail, update() returns void and finish() disappears. Status::cipher_error and its status_text case go, and the header has to drop that enumerator too. I'll keep the old four-argument aes128_cbc_decrypt, forwarding it with AesEngine::best, and add an overload that takes the engine. all_chunks always builds its Decryptor with best. Any other user of cipher_error, such as a binding that maps statuses to errors, still needs checking.

For edge cases: input and output may be the same buffer. The portable path copies each ciphertext block into a local before decrypting, and updates the chain from that copy. The instructions path loads all eight ciphertext blocks before storing any output, and keeps prev and c[i-1] in registers. The chain persists across update calls, so chunk boundaries that don't fall on multiples of eight blocks still chain correctly. A length of zero already returns early. Key material should be wiped: the expanded schedule, the __m128i copies, the chain and the temporary plaintext block, all with a volatile byte loop so the compiler can't elide the stores.

For tests, libcrypto stays in the test build only, as an oracle. I want to check both engines against the NIST vectors. I also want random keys, IVs and block counts covering every count from 0 to 39 so every remainder mod 8 is hit, plus larger random ones. Each case should also cut at a random block and restart decryption with the previous ciphertext block as the IV, which exercises chaining. The pipeline checks should confirm that the portable engine matches the best engine's plaintext. A benchmark of the portable engine alone shows what processors without AES-NI will get.